krcan prints text taken from packages as is: the system file's DATE, a device's VERSION, and the KRDEV path of a refused device. A manifest that holds control or direction characters (an escape sequence, a bell, a right-to-left override) can then change the terminal's title or scramble the lines shown. Such text should appear escaped when the output is a terminal, and stay byte for byte when it goes to a pipe or file, so scripts still get the exact value. Errors and refusals also come on standard output today. They belong on standard error.

Today the package tests read every refusal from standard output: "System file device 3 has no KRDEV package.", the "does not fit" lines, the duplicate-key messages and the Linux "writing .krsys packages is not supported" error. So krcan writes its errors where its normal output goes, and a script that captures the output cannot tell the two apart. The same holds in the load and save-parameter tests, which also look for their failures in r.out. I am moving these diagnostics to standard error and updating every expectation to read r.err, while lines such as "Listening for the devices on the bus..." and "Loaded device" stay on standard output.

The second problem is the text a package hands us. DATE and VERSION are printed in "System file saved on ..." and "(node 0x14, version ...) from the system file.", and a refused KRDEV path is quoted in "names the KRDEV path '...'". All three come from JSON the package author wrote, and JSON's \u escapes let the author put in ESC, BEL or U+202E. Printed raw, these reach the terminal as commands instead of text.

I could strip such characters or escape them everywhere. Stripping loses information, and escaping in a pipe breaks anyone who reads the exact version string from a script. So I escape only when the stream is a terminal. That decision is per stream, because errors now go to standard error while the date and version go to standard output, and either can be a terminal independently of the other. On a terminal the form should be readable and unambiguous: \x1b for ESC, \a for BEL, and the right-to-left override shown as its three bytes \xe2\x80\xae. The override is valid UTF-8, but it is exactly the kind of character that reorders a line, so multibyte text is shown as hex bytes too.

One refusal also needs tidying. A device package whose entry would land outside its folder now reads "failed to add device package 'slip.krdev': ..." and must produce a single ERROR. The save-parameter work adds a vendor and product check, and I do not want a package that was already refused to trigger a second complaint about products on top of its first reason.

The new test builds a motor.krdev whose VERSION ends in the hostile sequence. It builds a good.krsys whose DATE carries the same sequence and which embeds that device, and a bad.krsys whose KRDEV path is "../" plus the sequence plus ".krdev". The test runs each package twice: once with both stdout and stderr on a pty, and once on pipes. It expects exit status 0 for the good package and 1 for the bad one. Each expected line has a placeholder that the test fills with either the escaped form or the raw bytes, and it searches stdout and stderr together, since the good lines and the refusal come on different streams.

On a pty the test also asserts that the raw text, minus its leading ESC, appears nowhere. That catches a partial escape that would still let the BEL or the override through. The manifests write the sequence as JSON \u escapes, so this also checks that the JSON decoding and the printing agree.